Several source files each carry a private copy of the same small helpers for matching XML elements by local name and finding the first such child. These include the Finkok stamping client, the pending-receipt examiner and the stamping result code. The copies have already drifted: one child lookup accepts a null parent and another does not. The timbre lookup and the failure builder are also duplicated. The goal is a single shared behaviour for local-name matching, so all callers treat odd or missing nodes the same way. The Finkok reply parsing must behave exactly as it does today.

In this file, the Finkok reply parser defines its own `isLocal`, which is true for an element node whose name matches by `strcmp`. It also defines `child`, which walks a parent's children and returns the first one that passes `isLocal`, returning null when the parent is null. `descendant` builds on `isLocal`. `call` uses them to check that the root is an `Envelope` and to find `Body`, `Fault` and the result's `xml`, `UUID`, `CodEstatus` and `Incidencias`, plus each incident's `CodigoError` and `MensajeIncidencia`. The comment explains why it looks elements up by local name: Finkok's prefixes and namespaces have shifted over time, but the field names have not.

The problem is not in this file alone. The pending-receipt code and the stamping code each hold the same `isLocal`, and the pending-receipt copy of `child` dereferences `parent` without a null check. That difference is the kind of drift duplication invites. The shared XML utility already offers `xmlIs` for namespace-qualified matching. The natural fix is to add its local-name counterparts there: `xmlIsLocal` and `xmlChildLocal`. `xmlChildLocal` keeps the null-tolerant behaviour this file relies on. Then every caller can drop its copy.

I could instead keep a file-local `child` here as a thin wrapper. That would add a name that means something different from the namespace-aware `child(parent, ns, name)` in the validation code, which only invites confusion. Calling `xmlChildLocal` directly makes the local-name semantics visible at each call site. `descendant` stays local because nothing else needs a recursive search, and it only swaps `isLocal` for `xmlIsLocal`. Once nothing here uses `strcmp`, the `<cstring>` include goes as well.

Edge cases matter because the reply comes from a remote server. When the root element is null, `xmlChildLocal` must return null rather than crash. The `Body` lookup happens before the `Envelope` check, so the null parent can arrive there. Incidents are walked only over element nodes, and a missing `CodigoError` must still yield null, which `textOf` then handles. Matching must ignore namespace entirely and still require an element node. Text nodes or comments named alike must not match.

Other files change alongside this one. The pending-receipt and stamping files switch to the shared helpers, and `findTimbre` moves somewhere shared, probably a small timbre header. `failure` becomes `StampResult::failed`, and the namespace check in the validation code moves onto `xmlIs`. Tests should pin down that a SOAP envelope with unfamiliar prefixes still parses `UUID`, `CodEstatus` and incidents. A `Fault` should still be read through its `faultstring`, falling back to the fault's own text. A body-less or non-`Envelope` reply should leave `readable` false, and `xmlChildLocal(nullptr, …)` should return null.